The control interface's help text says control requests work as GET or POST with no credentials. The interface is changing: it should exist only when the user turns it on with --control or --control-token, accept only POST, and require an X-Control-Token header. The help needs to say how to enable and call it, which status codes mean what, and which freeze times are accepted.

Today controlUsage() says any GET or POST on the same port works and that the answer is "ok" or a 400 with the reason. Once the server itself checks these requests, that text is wrong. In the new code, Impl::control answers 404 when no token is configured, 405 for anything but POST and 403 for a missing or wrong X-Control-Token, and only then passes the command to handleControl. freezeClock also starts rejecting times before 1970 or after 2099, so the freeze entry should state that range. A reader who follows the old help would get refusals they cannot explain.

I am rewriting only the header of the usage text and the freeze line. The header says the interface exists only with --control or --control-token, names the header, lists 400, 403 and 405, and gives a curl example that sends a POST with the token, since that is the easiest way to get it right. I keep "never subject to faults". I am not mentioning the 404: with the interface off, the help does not apply anyway. The option parsing that maps --control and --control-token to controlToken still needs a check, so that the names in the help match the real flags. A test could check that the usage text names the header and POST, but the behaviour tests matter more.